When the delete thread removes, recycles or shreds the ticked entries, it acts on whatever sits at each path at that moment. Nothing confirms that the entry, or the folder holding it, is still the one the search found. An entry owned by a system account can be removed even when it was not found in a system location. A failed removal also records only that the entry was not deleted, never why. Wanted: act only on entries that are still what the search saw, refuse system-owned entries outside the system locations, and tell the user why each entry was not deleted.

Today `DeleteTicked` walks the list, skips unticked records, offers each path, and stops when the thread is terminated. It sets `record.Deleted` from two things: `remover_->IsInUse` being false, and the chosen method returning 0. The three methods (`RemoveEntry`, `RecycleEntry`, `ShredEntry`) pass only the path and the directory flag to the remover and reduce its `OsError` to `.code`. So the remover has no way to tell whether the entry changed since the search, and the cause of a failure is lost at this boundary.

The remover interface now takes a `SeenEntry` with the volume, folder id and file id, plus a flag allowing system-owned entries. It reports failures that `Remover::KindOf` maps to a `RemovalFailure`. I make the thread's three methods take the `SeenEntry` and return the `OsError` itself instead of an int. The old one-line expression is too busy to also record a reason, so I pull the work into `DeleteRecord`. If the entry is in use, it records `ndInUse` without calling the method, which keeps the current order where the in-use check comes first. Otherwise it calls the method and stores `Deleted` and `NotDeleted` from the result. A local `ReasonFor` translates each failure kind to a `TQKNotDeletedReason`. The `switch` has no `default`, so the compiler can warn when a new kind is added, and `Other` falls through to `ndOther`. The member-pointer `Method` type has to change to the new signature in the header. `TQKRecordFile` must carry `Volume`, `FolderId`, `FileId` and `NotDeleted`, and the search probably needs to fill in the ids. I still need to check that.

`SeenOf` builds the `SeenEntry` from the record. I set `systemOwnedAllowed` only for the groups that deliberately target system locations: temporary directory, recycle bin, old update files and system log. I considered letting the remover decide this from the path, but the group is what says the location was chosen on purpose. A file id of 0 means unknown, and the remover never acts on it. A record the search failed to identify will therefore end up as not deleted with a reason, and I should confirm which reason that is.

Tests should cover the following. An in-use entry gives `ndInUse` and the method is never called. Each failure kind maps to its own reason. A success sets `ndNone`. `SeenOf` copies the ids and allows system-owned entries only for the four listed groups. A fake `Remover` is the easiest way to check that the seen data reaches it.